When the preview window prints to a file, nothing tells the user which file was written. The status bar's hint panel should show that note and keep it in place when the hint is empty, so passing the mouse over buttons does not erase it. The note should not carry over into the next time the preview is shown.

Right now TPreviewForm::ShowApplicationHint copies Application()->Hint() into panel 1 of StatusBar1 with no condition. Whatever I write into that panel gets wiped the next time the hint changes, and the hint goes back to empty as soon as the mouse leaves a button. So a printed-file note set after PrintFromPreview would last only a moment. I'll keep the note in a member, FNote, and have ShowNote store it and paint it right away. ShowApplicationHint will then fall back to FNote whenever the hint is empty. The main window's ShowHint uses the same fallback with its own printed note. I'll also guard against Application() being null, since the hint handler could run while the application is being torn down.

The note should belong to one showing of the window, so ShowModal clears it before it calls UpdateActions. This matters because the window is made once and then reused. The caller in the data module has to use the window passed as Sender and call ShowNote only when Print returns a non-empty file name, and the window has to expose Note() so tests can read it. A test should check that the note appears after printing to a file, is still there after an empty hint, and is cleared when the window is shown again.